The crypto helpers can hash in-memory data and compute HMACs, but they cannot hash a file without reading all of it into memory first, and they cannot check Ed25519 signatures. I need both. A file's SHA-256 should come back as lower-case hex, with a clear "no result" when the file cannot be read. Ed25519 verification should just answer true or false. This is probably needed to check downloaded or shipped artifacts against signed digests.

Right now the header offers sha256_bytes and sha256_hex, which take a string_view, plus HMAC and hex/base64 helpers, with the hashing built on OpenSSL's EVP layer. For a file, the only option is to load it into a string and call sha256_hex. I'd rather feed fixed 64 KiB chunks through EVP_DigestUpdate, reusing sha256_md and hex_encode. The name ends in _blocking to signal file I/O. It returns std::nullopt when the open fails, when any EVP call fails, or when the stream ends up bad(). The short final chunk is handled through gcount(), so a file of any length, empty included, works. The header gains <filesystem>, and the source gains <fstream> and <memory> for the unique_ptr deleters.

For ed25519_verify I reject a key that is not 32 bytes or a signature that is not 64 bytes before calling OpenSSL. I build the key with EVP_PKEY_new_raw_public_key and use one-shot EVP_DigestVerify with a null digest, since Ed25519 needs that. Every failure path returns false instead of throwing.

Tests should pin down several things. A file larger than one chunk, with one altered byte, must match sha256_hex of its content. After the file is removed, the result must be nullopt. The RFC 8032 vectors must verify. A changed message, a flipped signature bit, a different key, and truncated key or signature must all fail.